Times before 1970-01-01 are printed as a raw decimal count of seconds instead of a readable UTC date. Any negative timestamp, even one second before the epoch, comes out as a bare number, while the same moment a second later reads as a proper date. I want every time that a four-digit year can show, from 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, to print in the YYYY-MM-DDTHH:MM:SSZ form. Only times outside that range should fall back to the decimal number. That way old or odd timestamps in the output stay readable and consistent.

Today `putUtcText` only formats when `t` lies in [0, kLastTime]. It casts `t` to unsigned, splits it into days and seconds of day, and passes the days to `civilDate`. That function counts days from 1970-01-01 and adds 719468 to get a count from 0000-03-01, then runs the era/day-of-era algorithm in 32-bit unsigned arithmetic. The comment says that arithmetic divides fastest. Any negative `t` goes straight to `std::to_chars`. The limit sits in the caller: negative day counts cannot be fed to an unsigned routine.

I want to keep the unsigned arithmetic, so I will measure from the earliest printable instant instead. I add `kFirstTime`, -62167219200, which is 0000-01-01T00:00:00Z. The range check becomes [kFirstTime, kLastTime], and `u` becomes `t - kFirstTime`, so the day count starts at year 0. `civilDate` then needs its count from a March 1st. Year 0 is a leap year, so 0000-03-01 falls 60 days in, but subtracting 60 directly would wrap for January and February of year 0. Adding one whole 146097-day cycle first keeps every value non-negative. The calendar repeats exactly over 400 years, so the only correction is `y -= 400` once the month adjustment is done. The largest day count plus one cycle still fits easily in 32 bits. The header comment on `utcText` needs updating to name the new range. `appendUtcText` probably goes through `putUtcText`, but I should check whether any other caller assumes non-negative input.

Tests should cover the two ends of the range. `kFirstTime` should print 0000-01-01T00:00:00Z, and one second earlier should print as a decimal. 0000-02-29 and 0000-03-01 should come out right. -1 should print 1969-12-31T23:59:59Z, and 0 should print 1970-01-01T00:00:00Z. `kLastTime` and `kLastTime + 1` should behave as before. A date in a year like 1600 or 2000 would exercise the 400-year cycle boundary.